Several lines in the count-rules-out test run past the line-length limit the project's formatter enforces, and other test and library sources have the same kind of drift. The file should be brought back into the project's formatting style so that running the formatter leaves it unchanged and reviews stop showing unrelated whitespace noise. Behaviour must stay exactly as it is.

In this test the body of the `if` inside `cutAtFrameGaps` sits on the same line as its condition, and the `ASSERT_TRUE` on `shipped.build` carries its streamed `<< error` on one long line. The `EXPECT_FALSE(skipped && decoded)` message is aligned under the first `<<`, which pushes it wide. All three exceed what the formatter allows. The fix is purely layout. The `if` body goes on its own indented line. The streamed messages break before `<<` with a continuation indent. The expectation's message chain is re-wrapped, and that moves `wave.size()` onto the first message line.

I am doing this with the formatter's own output rather than hand-wrapping in some other style, such as adding braces or splitting the message into a local string. A different layout would be undone the next time the formatter runs. Matching sibling files, like the learned-shapes test and the code-set editor model, are reflowed the same way. Nothing semantic moves: the conditions, the `static_cast<std::ptrdiff_t>`, the message text and the counters stay identical. No new test is needed, and the existing suite should pass unchanged. A format check in CI would catch any regression.